The script-call tests reach straight into the main executive's loose wait and suspension flags, such as `inputEventWait` and `resumePopupRequest`. The executive is gathering those flags into grouped state that is no longer open to every caller. That breaks these tests and ties them to the executive's internal layout. The tests for timeout and input-event jumps and for the menu script's return should keep checking exactly the same behaviour. They should get at that state through one shared test-side route that the other script, choice, text and movie tests can use as well.

Today `TimeoutAndInputEventsJumpToTheirLines` sets and reads `ex.inputEventWait` directly. It does so both around the `Run` calls and inside the per-message loop that drives `JumpOnInputEvent`. `MenuScriptReturnResumesTheInterruptedLineWithItsLocals` checks `ex.resumePopupRequest` after the menu script runs. These flags are probably being moved into grouped state within the executive: one group for the waits and one for the suspended choice. After that, the bare member names no longer resolve from a test.

The other test files use a support header that exposes two accessors, `executive_access::WaitsOf` and `executive_access::SuspendedChoiceOf`. I'll include that header here and bring both names in with using-declarations. Every touch of `inputEventWait` then goes through `WaitsOf(ex)`, and the `resumePopupRequest` check goes through `SuspendedChoiceOf(ex)`.

I could make the grouped members public or add friend declarations for each fixture. Both options would spread knowledge of the executive's layout back into the tests. A single accessor keeps that knowledge in one place, so a later reshuffle only means editing that header.

Only the moved flags change. `timerJumpTarget`, `timerJumpLine`, `inputEventArgs`, `frameClock.frameDelta`, `archive.script.Cursor()` and `gameVariables` stay plain member accesses in this file. Whether any of those also move still needs a look.

The accessors must hand back references and not copies. The test writes `inputEventWait = 1` before each case and expects `JumpOnInputEvent` to clear it. A copy would not even compile the write, since a member of a returned temporary is not a modifiable lvalue.

The assertions keep their values and messages. The wait is still 1 after 2000 of 3000 ms and 0 once the timeout line runs. Each of the listed messages lands on its line, with the wait cleared and `timerJumpTarget` reset to -1. `resumePopupRequest` is 1 before the interrupted line runs again.